A baked animation that lasts exactly 1 s can come out one frame too long. When that happens the end pose lands at frame 61, not frame 60. The cache should end it exactly at frame 60, with 61 frames in total. The test should also stop accepting either length.

Right now SkeletonCache::buildFrame steps the state by kFrameTime for each consecutive frame. Otherwise it jumps by index times kFrameTime, and it computes _totalTime as the frame count times kFrameTime. Summing 60 single-precision frame times drifts from 1 s. The track time can land a hair before the end, so whether completion shows up at frame 60 or 61 depends on rounding. That's why the test currently allows a count of 61 or 62 and only checks the last two frames relative to count. I'll compute each frame's time directly as index/60 in double, then cast to float. Stepping from a standing frame then advances by that time minus the entry's current track time, so error never accumulates. _totalTime should use the same division.

One more change: SkeletonCacheAnimation::render may run before any update has built the current frame, for example when an animation is set after this frame's update. It should build up to _curFrameIndex when the data isn't ended. The test should pin a count of exactly 61, with frame 60 at x 10 and frame 59 below it. The count must stay unchanged after updating past the end.